A form's code cannot stop itself from being closed. Clicking the close box or calling UnloadForm always tears the form down, so a form cannot refuse while work such as a running copy is still going. Forms and listeners need a chance to veto the unload, and to learn whether the close box or code asked for it.

Today the header's EventListener has OnFormEvent for form events, and its "Unload" event comes too late to refuse anything. UnloadForm goes straight to Unload, and the close-message path in the form does too. I want a query step before unloading that runs on both paths. It should be a virtual OnQueryUnload on EventListener, taking the form, a cancel value passed by reference, and an unloadMode: 0 for the close box and 1 for UnloadForm. A non-zero cancel keeps the form. Making it a defaulted virtual means existing listeners keep compiling and behave as before.

The Impl gets a QueryUnload that works like NotifyForm. It walks a copy of the listeners, so one of them can remove itself during the call, and then calls the form's handler unless the form is in design mode. Each callee sees the cancel value the earlier ones left. Both the UnloadForm path and the close-message path call it before Unload, and I update the UnloadForm comment to match. Tests should check that a veto keeps the form loaded for both modes, that the mode values are right, and that no veto still unloads the form with "Unload" fired.